When the interface language changes between two mode descriptions, the main window can show two descriptions stacked on top of each other. The English picture stays under the German text, or old German text stays over the new English picture. Only the new description should be visible.

Today ShownDescription is hidden only on the English path of ShowModeDescription. On the other-language path the previously shown image is left visible, and on the English path Label_Description keeps whatever caption a non-English description put there. A user who views a description, switches language and then hovers another mode gets both at once. The cause is that each path cleans up only after its own kind of description and assumes the language never changes in between. I plan to hide ShownDescription before the language check, for both paths. On the English path I also clear the label's caption, because the label is not the thing being hidden there. I still need to check how ShownDescription is set on the non-English path and whether hiding it could hide the label that is about to be filled.

The test should cover both directions. First, show the Image_Burn description in English, load deutsch.INI and show Image_Vob. Image_Burn must now be hidden and the label must hold message 155. Then set English.ini again and show Image_Menu. That picture must be visible and the label caption must be empty. The early return for the same control stays as it is.